The simulated vehicle does not handle the registration handshake. When the phone sends a registration confirmation frame, the simulator treats it as an ordinary manoeuvre operation and answers with its normal control state, so pairing against it never completes. It should recognise the confirmation and reply with the registration kind it was configured for (vehicle or blinker), matching real hardware so phone-side pairing can be tested.

Today `readFromPhone` logs each frame into `received_` and, whenever a frame decodes, passes `read->operation` straight to `manoeuvre_.operationReceived` and then updates `lastHeldFrame_` for held, checksum-valid frames. `tick` then sends whatever `manoeuvre_.controlStateRequest()` builds. Nothing looks at `disp`, so a registration confirmation disturbs the manoeuvre state and gets an unrelated reply. The phone first asks with the plain vehicle id and afterwards echoes whichever answer it got back. That means either `vehicle_registration_confirmation` or `blinker_registration_confirmation` has to count as a confirmation.

I want a small predicate for both ids, and a `confirmingRegistration_` flag that the reader sets under `mutex_`. While the flag is set, the frame does not reach the manoeuvre, which also keeps it from refreshing the dead-man timer. In `tick` I still step the manoeuvre but overwrite `request.MEKDSPID` based on `options_.blinkerRegistration`. That reuses the normal request path instead of building a separate reply. The flag only updates when a frame decodes, so undecodable frames leave it as it was. The header needs the new member, which should start false, and the new option, and both still need a check. Tests should pin down that both confirmation ids produce the configured id, that ordinary operations afterwards clear the flag, and that confirmations do not feed the dead-man timer.